Scene loading restores the meters through three separate host calls. The scene manager carries its own rule for which meter modes are valid, a rule also copied into the scene file code. The signal LED mode sits inside the meter settings. The scene code also defines meter and report option types of its own.

Restoring a scene's meters should take one step that the host owns. The signal mode should be kept apart. Scenes should share the meter and report types the rest of the program uses.

Today `SceneManager::onRetardo` takes `restore_.pendingMeter` and does three things in turn. It calls `setMeterScales`. It calls `selectSignalLedMode` only when `m.signalLedMode` differs from `reg_.signalLedMode`. It calls `selectMeterMode` only when `validMeterMode` accepts the mode, meaning 1 to 5, 7 or 8. The same `validMeterMode` helper is duplicated in the scene file code. `MeterSettings` and `ReportOptions` are declared in the scene header. The scene header will probably include `monitor/monitor.h` and `report/event_report.h` for these types instead. The report fields there are named `temp`, `prot`, `on` and `umbralesZ`, so the read and write code has to follow those names.

I am replacing the three virtuals with a single `applySceneMeters(m, signalLedMode)`. Only the host knows its menus and current modes, so the order, the differs-check and the mode validity move into the host. The host override still needs a look to keep both conditions. The signal mode becomes `SceneExtras::signalLedMode` and `SceneRestore::pendingSignalLedMode`. `currentExtras` fills it from the registry. `readScene` reads "Valor Signal" into it, clamped to 1..2. `readScene` also now seeds the meters from `x.meter`, so the meter mode defaults to the current one. Tests should check three things. "Valor Signal" is written from the extras. The round trip keeps each scale and the pending signal mode. A rewrite is byte-identical.